Removing a feed or folder from the feeds outline context menu can crash or misbehave. The confirmation alert runs its own event loop, and an open popup menu closes when a modal window appears. The menu can therefore be destroyed while the alert is up. After the user confirms, the removal must still delete the right node safely, without touching a menu that no longer exists.

Today removeNode reads node_ for the name, then calls confirmRemoval. That function builds the QMessageBox on parentWidget()->window() and runs it modally. Afterwards removeNode checks isPresent(node_) and calls services().feedsManager->deleteNode(node_, true). All of those calls after the alert go through `this`. If the popup closed while the alert was showing and the menu was freed, those are reads of a dead object. The existing code already guards against the node going away, but not against the menu itself going away.

My fix is to copy everything the deletion needs before the alert runs: the Node, the Services, and the parent window pointer. After the alert I touch only those locals. confirmRemoval becomes static and takes the window as an argument, so it can't reach into members either. The isPresent check on the copied node stays, since the node can still vanish during the alert. The header comment should warn callers that the menu may be gone when removeNode returns, and the caller code still needs checking against that. A test should destroy the menu while the alert is open, then confirm, and check that the node is deleted without any access to the menu.